The instrument session cannot tell anyone what changed. The main window wires itself to the sweep task's raw signals, throttles list refreshes itself, and decides when a run has started or ended. After a failed sweep it flushes and reconnects to the instrument on the user-interface thread, so the window freezes while the link is retried. The command-line runner has to reach into the same task and lock the sweep definition by hand. The session should own its state, guard it itself, and announce connection, calibration, run start and end, progress and new lists, so every front end can simply subscribe.

Today SweepSession is a plain class with a public `Sweep sweep` member. Callers lock `sweep.lock` themselves, as the command-line Run does before assigning a checked definition. The sweep task's WorkerSignals reach the outside only because each front end connects to them directly. Wavelore owns `refreshTimer_`, `shownRevision_`, `sweepFinished` and `showSweepError`, and it sets the connect button's text. `showSweepError` calls `flushSerialBuffers` and `reconnect` on the VNA right there in the slot, which blocks the event loop. openPort, identify and disconnect take the port's mutex by hand around `close()`.

So the knowledge of what a run is, when it ends and what to show lives in the window, not in the service that owns the data. Run duplicates part of it and would drift. I want SweepSession to become a QObject that emits connectionChanged, calibrationChanged, runStarted, progressChanged, listsChanged with a SweepSnapshot, and runEnded with an error text, all on its own thread. It should be built with an optional parent, and SweepSnapshot must be registered with the meta-type system. The sweep definition goes behind `sweepLock_`, reached through `sweep()`, `setSweep` and `changeSweep`, so no caller touches the lock. Closing the port goes through `closeExclusively()` on Interface, which waits for the current exchange to end. In openPort that close is skipped when the same port is passed in again.

The refresh throttle moves into the session. `taskUpdated` always emits progress, but it starts the single-shot timer (REFRESH_INTERVAL_MS) only when `dataRevision()` differs from what was last announced. That way a read of an averaged segment, which changes no list, does not cause a repaint. For recovery I considered a separate thread, but the pool already has a maximum of one thread. Starting the flush and reconnect there puts it strictly after the failed task and before any next run, so their exchanges never mix. When it finishes, it hands the result back with a queued invokeMethod. `start()` refuses while `recovering_` is set, so a click during recovery cannot queue a run behind it that would then announce itself first.

The ordering is the delicate part. A failed run may emit sweepError and then finished. `runOpen_` ensures exactly one runEnded per runStarted, and `recovering_` makes the late finished a no-op. Checking `worker_->running` drops a signal that arrives after a new run has already claimed the task. The last segments must appear before the end, so `endRun` calls `announcePending`, which stops the timer and announces only if the revision moved. `saveData` can run on the worker thread, so it emits directly only when called on the session's thread, and otherwise leaves the announcement to the update path. If there is no driver at the time of failure, the run ends with the plain error. The destructor's `waitForDone` now also covers a pending recovery.

Wavelore loses `connectWorker` and the finish, error and button bookkeeping. It should instead react to runStarted and runEnded for progress, button focus and the settings toggle, and to connectionChanged for the button text; those slots still need writing and checking elsewhere. Run switches to progressChanged and `setSweep`, and its end condition should probably move to runEnded. The header gains SweepSnapshot and `showMeasured`, which shows the raw lists again, either with the calibration re-applied or uncorrected, and is refused while a run is in progress or before anything has been measured.

Tests should pin down the following. Exactly one runStarted and one runEnded per run, including the error path where both sweepError and finished arrive. listsChanged comes before runEnded and carries the final revision. No listsChanged fires for an update without a revision change. `start()` returns false during recovery, and runEnded appends the recovery failure text when reconnect throws. Calibration changes emit calibrationChanged, and a failed identify emits connectionChanged(false).